Screen capture on Wayland works only where the compositor offers the wlroots screencopy protocol. Compositors that implement the standard ext-image-copy-capture protocol, either instead of screencopy or next to it, are not used through it. Where the standard protocol is available, capture should go through it, with screencopy as the fallback. That widens the set of compositors we support and follows the protocol the ecosystem is moving to. The debug log should also say which protocol was chosen and which output counts as the primary one. Wayland itself has no notion of a primary output.

WaylandConnection opens its own socket to the compositor and binds only three kinds of globals: wl_shm, zwlr_screencopy_manager_v1 (its version capped), and every wl_output, kept in m_outputs in the order the compositor announced them. The capture route in the platform loader asks WlrScreencopy::create for a capture and gives up when the screencopy manager is missing. So a compositor with only ext-image-copy-capture falls through to other routes, even though it could capture its outputs directly.

ext-image-copy-capture needs two managers. One is ext_image_copy_capture_manager_v1, which opens capture sessions. The other is ext_output_image_capture_source_manager_v1, which turns a wl_output into a capture source. I'll bind both in onGlobal at version 1, keep only the first of each in the same way screencopy does, expose them through accessors, and destroy them in the destructor. The new capture class returns nullptr from create unless both managers and wl_shm are present, so the connection only reports what it found. Keeping the binding here, and not in the capture class, follows the existing pattern: the connection owns every global, and everything made on it shares it.

The loader's log should name the primary output. Wayland defines no primary, so I'll add primaryOutput(), which returns the first output in announcement order. That is the output Qt makes its primary screen. It returns nullptr when there are no outputs, so callers must handle that case, and the log prints "missing" then. I'll note on outputs() that the vector keeps the compositor's order, because primaryOutput depends on it. A test should pin down three things: both managers get bound when advertised and stay null otherwise, primaryOutput is the first announced output and null with none, and ext-image-copy-capture is preferred over screencopy when the compositor offers both.